The C++ sources follow no single layout. Some long lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Brace initializer lists are written both with and without inner spaces. There are stray double spaces before braces. I want one consistent formatting style applied across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

The zip extraction code shows the mix clearly. The `ArchiveReader` constructor packs its initializer and body onto one long line. The second `unzGetCurrentFileInfo64` call in `readEntryInfo` runs past the width used elsewhere. The `isFolder` expression in `ZipArchive::extract` is one very long line. `safeSegments` has two spaces before the brace after the `".."` check. Other files have the same kinds of drift. `NetworkState::levelFor` aligns its second parameter under the first, both in the header and in the source. The test tables pack several `Case` entries per line without inner brace spaces. Each of these is harmless alone, but together they make reviews noisy.

Rather than fix these by hand, I'll pick one style and run the formatter over every file, accepting whatever it produces. That is why some lines get wrapped, while `addressOf` joins a split assignment back onto one line. The rules I want are: constructor initializers on their own line, continuation lines indented rather than aligned, binary operators leading a wrapped line, spaces inside braced lists, and one initializer entry per line once a list is wrapped. A hand-picked subset would drift again.

Nothing here may change semantics. I should still check that each wrapped condition and call keeps the same operands and argument order. The existing tests for extraction, network levels, device info and the keychain should pass untouched. The only extra safeguard worth having is probably a check that running the formatter leaves the tree unchanged.